Input-error messages in the readers are built by gluing string pieces together with std::to_string and "+". This is wordy and easy to get wrong, and the code for adding a line number differs from place to place. The wall-section checks should build their messages the same way the rest of the input readers now do, and the text the user sees should stay the same.

In read_wall_sections, two checks throw common::InputError with text put together by hand. One fires when a section's XBOT lies above its XTOP (XBOT < XTOP). The other fires when a section's XTOP is above the previous section's XBOT. Each converts the section number k, and the second also k - 1, with std::to_string, then appends the suffix from here(reader). The other readers are moving to common::input_error, which takes the parts as variadic arguments and turns numbers into text itself. I am switching this file to it so the whole codebase uses one style.

I keep passing `where` as the last piece instead of chaining .at(line). here(reader) already returns the finished suffix, and I should not guess what it holds. The text should come out byte-for-byte the same, provided input_error formats an int the way std::to_string does. That is probably true, but I still need to confirm it. A test should throw both errors and compare the full message strings, section numbers and location suffix included.